The JPEG and PNG metadata-stripping readers each keep their own small buffer of marker or chunk-header bytes waiting to be passed on, with the same hand-written count and copy logic. I want one shared piece so both readers behave alike and any fix lands once.

Today JpegWithoutMetadata holds a four-byte m_pending array with m_pendingCount and m_pendingDone. Emit appends one byte at a time with no bound check. Read copies out whatever fits, and once everything is copied it resets both counters. PngWithoutMetadata keeps an eight-byte array with the same two counters. It fills the array with a single memcpy of the chunk head, and its Read loop drains it without resetting once empty. The two copies have already drifted apart, which is the point of pulling them into a shared PendingBytes type in its own header.

The type needs two ways to put bytes in: a single byte for the JPEG Emit, and a pointer and length for the PNG head. It also needs Empty(), and a Take(dest, max) that returns how much it copied. It must be able to hold at least the eight bytes of a PNG chunk head. Its internal state should reset when it drains, so that later Emits start from the front. Both Read loops then shrink to an Empty check plus Take. A test should read through small buffers, even one byte per call, so that a marker or chunk head is split across calls, and check that the output bytes stay exactly as they were.